Multi-paragraph text drawn at a backing scale of 2 or 3 does not match what it measures. Blank lines between paragraphs come out at a different height than at scale 1. The paragraphs then land on other rows than the measured height promises, and text centred in a rectangle sized from `measure` looks shifted or clipped on high-density screens. Drawing should follow the layout that measuring uses. Each blank line should be a full line high, and the ink of every paragraph should fall on the same rows, in points, at every scale. A regression test should hold this in place.

Right now `TextLayout::show` makes a fresh Pango context from the cairo target with `pango_cairo_create_context(cr)`. It sets font options on that context and calls `pango_cairo_update_layout` before showing. `measure` instead lays text out on the points-based measuring context. Once the target carries a device scale, the drawing context picks up the target's transform, and Pango probably takes line metrics from the scaled font. Empty lines have no glyphs of their own, so their height comes straight from those metrics, and it drifts from what `measure` reported. The caller sized and centred the rectangle with the measured height, so the ink moves away from where the placement expects it.

The fix I prefer is for `show` to lay out with `measuringContext()`, the same context `measure` uses, and to stop calling `pango_cairo_update_layout`. Cairo still rasterises the glyphs through the target's transform, so the text stays sharp at scale 2 or 3. Only the layout, meaning line breaks and line heights, comes from points. The other option is to keep a per-target context and try to make its metrics agree with measuring. That would mean reconciling hinting and metrics across two contexts, and the two could still disagree. With one context, measuring and drawing cannot diverge. I also need to check that font options set by `setFontOptions` on the old drawing context are already applied to the measuring context, so hinting does not change quietly. The caret code that uses the same layout should probably follow the same path too.

For the test, I lay out "One\n\nTwo\n\n\nThree" in Avenir-Heavy 20 with `numberOfLines` 0 and word wrapping. I check that the measured height is at least six single-line heights, minus one point for rounding. Then I draw it into a 200×240 image at scales 1, 2 and 3 and scan the rows for bands of ink, using an alpha threshold of 64. Scale 1 must give exactly three bands. The first band's top and the last band's bottom must sit near the edges of a block of the measured height centred in 240, within a fifth of a line. At scales 2 and 3, each band's top and bottom must match scale 1 within one point.

Edge cases: the band scan converts pixel rows back to points by dividing by the scale. Antialiasing can add a faint row, and the one-point tolerance absorbs that. Empty text and a rect with zero width still return early as they do now.